When showing an instrument's history, the range limits and permissible error sometimes print with spurious trailing digits (for example 0.100000001 instead of 0.1). The output should show these numbers as the user entered them, so the report stays readable and matches the calibration records.

In Show, the "диапазон" line formats rangeLow, rangeHigh and permissibleError with QString::number(x, 'g', 9). Nine significant digits is more than the stored values can probably hold exactly. If they pass through single precision anywhere, a decimal like 0.1 or 0.05 comes back as the nearest binary value, and nine digits expose that error as trailing noise. Seven significant digits is roughly what single precision holds, so the noise rounds away while ordinary instrument values still print in full. I am keeping 'g' and not switching to 'f' with a fixed number of decimals. 'g' drops trailing zeros and suits both tiny errors and large ranges without forcing a decimal count on every unit.

One tradeoff: a value with more than seven significant digits gets rounded. Also, with 'g', a value whose exponent reaches 7, such as 12345678, switches to exponent notation. For calibration ranges and tolerances that should be acceptable. Other places that print these same fields, such as exports or other commands, probably need the same precision and still need a look. A test should pin down that an instrument with range 0.1…10 and error 0.05 prints exactly "0.1…10" and "допуск 0.05".